Several search results are wrong today. A query character that Windows-1252 cannot hold becomes "?", which the search can read as a wildcard, and a decomposed umlaut is not treated as one letter. A plain query word longer than the index's word field counts for any record word that shares its cut prefix. Wildcard scans can stop before rows that fold to the same prefix. Or and not checks count short or omitted words that the candidate search never looked up. Words the index would refuse should act like short words. The candidate check should also stop allocating for every field.

The query text now goes straight through TAnsi::FromUnicode, so every unmappable character comes out as "?". That byte may be oneChar_, and the word then turns into a one-character wildcard the user never typed. The index build reads such a character as a delimiter under the program's word rules, so in the query it should split words too. I will compose the text with NFC first, so that a decomposed umlaut becomes one Latin-1 character. Then I convert it with a chosen replacement byte. A blank is the right choice when it is a query delimiter, because the expression language splits on it too. Otherwise I take the first byte that queryDelims_ contains. This needs an overload of FromUnicode that takes the replacement byte. Its one-argument form stays "?", so other callers keep their bytes.

TWordMatcher::Found accepts a record word when its entry lists query word i or when it equals the query word. Entries are keyed by words cut to WordFieldSize bytes. For a wildcard or like expansion, or for any word of an international search, that cut is the intended behaviour. For a plain word it is wrong: a longer record word cut to the same bytes is a different word. So the matcher records per query word whether it was expanded. Like and international searches count as expanded for every word; otherwise a word counts as expanded when it holds anyChar or oneChar. Equality still matches outright. For a plain word, the entry counts only when neither side is longer than the field size, because the entry may be a word that OnPreviewWord put in its place.

In WildWord, the rows are ordered by their internationally folded word. The loop breaks on the first row that does not start with the prefix, and it compares the raw row unless international_ is set. A row spelt with É can sit between two E rows, and the scan then ends too soon. The stop test should compare the folded row with the folded prefix, or with the reversed prefix for reverse scans. The wildcard match keeps using the raw row unless international_ is set, so rows that fold alike but differ are still matched one by one.

I also want a hook, onAcceptWord_, for the index's own acceptance rules. A plain word the index refuses can have no row, so looking it up would empty an and search wrongly. It should be handled like a short word: skipped in RunWordList but required in the text by the check. That makes me track which words were really looked up, in lookedUp_. In Passes, or and not should count only those words, because a short, omitted or refused word took no part in building the candidates. For not, a record holding any looked-up word is no match, which has the same shape as or, so the two cases share one branch. Where a parse handler splits the list differently, LookedUp treats every index beyond the vector as looked up.

The record reader converts each Memo or Char string into a fresh byte array for every field of every candidate and then folds it. A one-pass FoldUnicodeInto into the reused folded_ buffer avoids that allocation. I keep the old path for Image and Binary fields and for values that are not strings. The new function must copy FromUnicode exactly, including one byte for a surrogate pair.

Tests should pin down that FoldUnicodeInto equals Fold(FromUnicode(text)) over random mixes of ASCII, controls, C1 characters, Latin-1, mapped cp1252 characters, surrogates and U+FFFD. The buffer should shrink and grow between texts. A second test should show that only unmappable characters take the chosen byte, that a "?" the user typed stays "?", and that a surrogate pair gives one replacement.